The base name a new video gets (return prefix, cleaned-up order code or a placeholder, start time) can only be had by asking for a fresh path. That also creates the day folder and may append a suffix. Other code, such as start-up handling of found files, needs that base name on its own, built by the same rule, so the two never disagree.

Right now `duongDanVideoMoi` builds the base name inline. It puts "HOAN__" in front for a return, then the result of `tenTepAnToan(ma, "KHONG-MA")`, then "__" and the start time through `dinhDangTenTep()`. Only after that does it append a numbered suffix while the path is taken, and ".mp4". Nothing outside can get the base without the side effects: `mkpath` on the day folder and the probing for a free path. The placeholder text is also a bare literal. I will move the base into a static `tenGocVideo(ma, batDau, laHoan)` so no store instance or folder is needed. The placeholder becomes a named constant `kMaTrongTenTep` that callers can compare against. `duongDanVideoMoi` keeps the folder creation and the suffix loop unchanged, and just calls the new function.

Edge cases stay as they are. An empty or unusable code still falls back to the placeholder, and the time is still local, formatted as in the header comment. Tests should check that the base plus ".mp4" matches the first path handed out. They should also cover the "HOAN__" prefix and the placeholder for an empty code.